When a rate fetch starts from a local file and that file's Next points to another local file, the chain should keep going. If a later file's Next points to a web address, the fetch should stop there without requesting it. The rates already loaded must still be kept. This file-to-file-to-web case needs to be guaranteed, because a local source must never quietly reach out to the network.

A rule already says that Next may not switch to another kind of address, and NextMayNotSwitchToAnotherKindOfAddress expects a page count of 2. I still need to check which direction that test covers. I also need to check whether the kind check compares each hop against the address the chain started from, and not just against the previous hop. The weak spot is a chain that starts as file, stays file for one hop, and only then tries to go to the web. If the rule only blocks the very first Next, or is only enforced for web starts, the third hop would slip through.

The test I want builds one.ini with Next pointing by file:// to two.ini. two.ini has a Next pointing at the served web.ini, plus a JPY rate. It should pin down several things. Exactly two pages are read. The fetch reports message 602, which is probably the refused-switch notice. JPY from the second file is still applied, so refusing the next hop does not throw away earlier pages. web.ini gets zero requests. If the test fails, I fix the kind comparison in the chain loop.